Tool results come in several shapes today. Commands return one kind, the file, search and memory tools another, and the browser returns a third. Browser calls go through an opaque callback that the program builds and threads through the bridge's environment and the runner's environment. Every caller has to translate between the result types. A browser call that is waiting for approval also holds on to whatever that callback captured, which can keep the browser alive at exit. I want one result type for every tool. I want browser calls to reach the program's browser sessions in a way that ends cleanly as "stopped" when the program is shutting down.

Right now the run header defines ToolImage and ToolOutcome itself. It also declares BrowserRunner, a std::function taking a BrowserRequest and a StopSignal, and RunEnv carries one of these as `browser`. file_tools_run returns FileToolResult, the memory arms return it too, and exec_run returns ExecResult with a `failed` flag. So there are three result types with different field names (`text`, `output`) and opposite senses (`ok`, `failed`). run_request has to convert each one into ToolOutcome.

I'll move ToolOutcome and ToolImage into a small header of their own, with success and failure factories, so that file_tools, memory and exec can include it without pulling in the run header. Then FileToolResult and ExecResult can go away. file_tools_run returns ToolOutcome, and its comment should state the exact sentence it gives when handed Exec or BrowserRequest: "This tool does not run here.". For the browser I'll replace the callback with a core::Handle<browser::BrowserSessions> in RunEnv, using a forward declaration so this header doesn't depend on the browser driver. The bridge Env and RunnerEnv carry the same handle. Passing the handle rather than the resolved state matters: a call parked waiting for approval must not keep the sessions and their browsers alive. The handle is read only when the browser call actually starts, and an empty slot means the program is ending, so the call ends as stopped instead of failing. The request types also move from parse.h to tool_call.h, and the includes need updating to match.

Tests need updating as well. The file tool tests compare against ToolOutcome::success and failure and read `.output` instead of `.text`. Exec callers have to flip from `failed` to `ok`, and I still need to check how exit codes map onto that. A test should pin down that a browser call started with an empty handle ends as stopped, and that file_tools_run rejects Exec with that sentence.